When a second copy of the program starts while one is already running, it should just pass its command line to the running copy and quit. Right now it first builds a full GUI application object before checking, so every extra launch pays the whole windowing setup cost just to send a short message. The hand-over should happen before any GUI setup at all.

At present runApplication constructs the QApplication, and only then calls initApplicationIdentity and sets the window icon. It reads the arguments through QCoreApplication::arguments() and only after all that calls SingleInstance::acquireInstanceMutex. So a later start brings up the whole GUI stack just to call sendCommandLine and return 0. I want the mutex check to come first. That means I can't use QCoreApplication::arguments(), so I'll add argumentsOf(argc, argv), which decodes each argv entry with QString::fromLocal8Bit, and declare it in the header next to commandLineOf. initApplicationIdentity also has to move ahead of the check, probably because serverPath and the lock location depend on the identity it sets. That is worth confirming.

The client side of sendCommandLine uses QLocalSocket and its waitFor calls. Doing that with no application object is doubtful, so I'm rewriting it with a plain non-blocking AF_UNIX socket, poll and a deadline. It has to handle EINTR and EINPROGRESS, check SO_ERROR after connect, and reject paths too long for sun_path. acquireInstanceMutex still needs checking for any Qt calls that assume an application object. A test should cover two things: a second start delivers its stripped command line to the first and exits with 0, and it does this without ever creating a QApplication.